The JPEG encoder sets up its own libjpeg error handling: it keeps libjpeg quiet instead of letting it print to standard error, and on a fatal error it jumps back so the encode fails cleanly. The JPEG decoder probably needs exactly the same behaviour, and keeping a private copy of it in each codec invites the two to drift apart. The encoder should keep failing cleanly and silently, both on libjpeg errors and when its output buffer cannot grow, but through one shared error-handling setup that every JPEG codec uses.

Today `Encoder` holds a plain `jpeg_error_mgr` and its own `std::jmp_buf failed`. `EncodeJpeg` calls `jpeg_std_error` and then overrides `error_exit` with a local `Fail` and `output_message` with a local `Silent`, an empty function that keeps libjpeg off standard error. `Fail` finds the encoder through `client_data` via `EncoderOf` and longjmps to `failed`. The destination callbacks `StartOutput` and `NextOutput` also call `Fail` when `GrowOutput` cannot extend the vector. `EncodeGuarded` does the matching `setjmp(e->failed)` and returns false, and the caller then clears `out`.

Nothing in the encoder is broken. The issue is that this error-manager boilerplate is generic libjpeg plumbing written inside the encoder, and the decoder probably carries its own copy that I still need to check. I'll move it into a shared `platform/codecs/jpeg_errors.h`. It will hold a `JpegErrors` type that bundles the error manager with the jump buffer, a `QuietJpegErrors` function that initialises it with the silent output and jumping exit and returns the `jpeg_error_mgr*` for `info.err`, and a `JpegFail` for callers like the destination callbacks that must abort by hand.

Keeping the jump buffer next to the error manager, rather than reaching it through `client_data`, is what makes the helper reusable. `JpegFail` can find the buffer from `info->err` alone, probably by casting back to the containing struct, so it doesn't need to know the encoder's type. That requires the error manager to come first in `JpegErrors`, or the cast to be done carefully, and I'll make sure of that in the new header. It also removes a small dependency on ordering. `jpeg_create_compress` clears everything but the error manager, and the encoder resets `client_data` right after it, but a jump found through `err` doesn't depend on that reset happening in time. I'm not considering C++ exceptions here, since throwing through libjpeg's C frames is not something I want to rely on, so setjmp and longjmp stay.

In the encoder itself, the `failed` member, `Fail` and `Silent` all go away. The two destination callbacks call `JpegFail`, `EncodeGuarded` sets its jump on `e->errors.failed`, and the three lines of manual setup in `EncodeJpeg` become a single `QuietJpegErrors` call. The comment about keeping the stack free of anything that needs unwinding still holds. The decoder, and probably the build file if headers or sources are listed there, need the matching update.

Tests should pin down that behaviour is unchanged. A normal encode still produces a valid JPEG. When output growth fails, the encode returns an error with `out` cleared. Invalid parameters that trip libjpeg's `error_exit` return an error rather than aborting, and nothing reaches standard error in any of these cases.